When the device is already in boot-loader mode, calling ConnectDevice again, as the updater does when it reconnects, should be answered like any other command. It should complete, mark the answer as OK, record dcConnect as the last command, and leave no command pending. Otherwise the reconnect stalls or reports failure.

In boot-loader mode the command channel already completes the commands it sends, whichever way the loader replies. The existing test BootLoaderModeCompletesItsCommandsEitherWay covers this for dcRunB. The peer sees "loader", "run", "uloader", "boot", and IsAnswerOk ends true. A fresh ConnectDevice probe is a different case. The updater reconnects with it while the boot loader is still attached. The channel probably treats that probe as a normal-mode connect and waits for a normal reply, so CurrentCommand stays set and IsAnswerOk never turns true. I still need to check the connect path in the channel code to confirm this.

I want the probe to take the same boot-loader completion path as the other commands, not a separate reconnect routine. That keeps a single rule: in boot-loader mode, commands complete. The test extends the existing scenario. After ConnectDevice and settle, the packet count should be 4, IsAnswerOk true, LastCommand dcConnect, and CurrentCommand dcNone.